The product title shown in the service exit note depends on a mutable global. That global is only filled in partway through startup, in mdlMain::Main. Dialogs and tests that run without that path can show an empty title. The title should come from one fixed place, so the note always names the product no matter how the program was started.

ShowServiceExitNote builds its details text by substituting g_sProductTitle into translation 430. That global comes from DesktopGlobals and is assigned in mdlMain::Main along with the version and installation id, but only after the -uis and -uia branches return. So any code path that skips that assignment gets an empty string, and tests would have to remember to set it. The wider refactor is moving mutable state into a DesktopState object that is passed by reference to frmMain, frmEvents and frmProc. The title is not per-session state, though. It is a constant, so a plain accessor, ProductTitle() from common, fits better than a DesktopState member. It also keeps this free function's signature unchanged.

In this file the only use of DesktopGlobals is that title. I swap the include for the new header and call ProductTitle() instead. I still need to check that nothing else here relies on the old header indirectly. A test should check that the note's details contain the product title with no startup run first.